orba-ctl should be able to compare two presets and print a preset's settings report as a PDF. Today neither works as a command. When both operands are files, no processor should be needed at all: a diff prints one tab-separated line per differing row, and a report writes the PDF and prints its path and page count. A report must also run on a headless machine, and Qt platform chatter must stay off standard error, which carries only the one line saying what went wrong.

Right now main builds a plain QCoreApplication before anything else. It then parses options from app.arguments(), handles help and errors, plans the command, and always goes on to resolve a session target and connect. That rules out the report. Drawing text into a PDF needs the GUI half of Qt, so a QGuiApplication has to exist. It also rules out any diff or report of files that should never touch the network; the test pins this by pointing at a free port where nothing listens.

So I parse options first, straight from argv, and use the result to pick the application type. Only a valid report gets a QGuiApplication, meaning no parse error and no help request. If QT_QPA_PLATFORM is unset I set it to offscreen so no display is needed. I also install a message handler that passes on only critical and fatal messages, because the platform's notes, such as a missing runtime folder or font fallbacks, would spoil the one-line stderr rule. Every other command keeps QCoreApplication, so nothing pulls in GUI plugins needlessly. Both kinds live behind a unique_ptr to QCoreApplication.

After planCommand I call runWithoutProcessor. It returns -1 when a processor is needed, meaning any operand is a slot, and otherwise returns an exit status. That path comes before resolveTarget, so files alone never connect. Tests should check that a file diff prints the differing rows, that identical files print nothing, and that a report PDF has at least two pages.